Right now there are three ways to set a record's matrix to the identity. The matrix code has its own private helper. The group code has a separately declared function that builds the identity by hand. Instance code copies the identity constant inline. They all give the same result, but the duplication makes the code harder to read and lets the copies drift apart. I want one shared way to do this, used everywhere, with the current matrix left untouched.

The matrix file has a private SetIdentity in its anonymous namespace. It memcpys kMatrixIdentity into the array and is used by MultiplyPlaneTurn, MatrixIdentity, MatrixInvert and MatrixAxisAngle. The group code exports GroupMatrixIdentity, which memsets the array to zero and then sets the diagonal. Instance setup memcpys the constant directly. The header already defines kMatrixIdentity as an inline constexpr, so the natural home for a single helper is an inline MatrixSetIdentity next to it. It copies element by element over kMatrixElements, writes only the array it is given and leaves g_CurrentMatrix alone. Keeping the name close to MatrixIdentity risks confusing the two, so the header comment spells out that the current matrix is untouched.

In this file I drop the private helper and call the shared one at every former call site, including the out-parameter in MatrixAxisAngle. That write still happens before the zero-length early return, so callers keep getting an identity there. GroupMatrixIdentity and its declaration go away too, and its callers in group creation, reading, re-parenting and mover computation switch over. The group read file needs the matrix header included. A test should check that each entry point still produces an exact identity and that calling MatrixSetIdentity on another array leaves g_CurrentMatrix unchanged.